Staff photos are saved and loaded from Oturum.pictureFolder exactly as written, so a relative picture folder depends on whatever the current directory happens to be. Pictures should be found under the program's data folder, the same way report templates now are, so that they stay consistent between runs.

Today the personnel info page's PictureBox gets its folder from a lambda that returns Oturum.pictureFolder unchanged. If an institution stores a relative name, or one with backslashes from another system, the path is resolved against the current directory. The report code is moving its design-folder logic into StandardFolders::inData, which handles absolute paths, backslashes and the data folder (KURS_DATA_DIR in tests) in one place. Pictures need the same treatment so that both kinds of files sit under one root.

I am keeping the lambda and only passing its result through StandardFolders::inData. That way the folder is still read fresh each time, and a session that changes Oturum.pictureFolder is picked up. I am not copying the old join code from the report module. The student and guardian picture boxes already have the same change. It still needs a check whether an empty pictureFolder should fall back to some default, the way "taslak" does for reports. A test could set KURS_DATA_DIR and a relative pictureFolder, then check that the folder resolves under the data directory.